When Assimp reads a model, it warns about problems along the way, for example faces with out-of-range indices that it drops. Today the viewer throws those warnings away, so the file report never shows them. The report should list the reader's own warnings next to the viewer's findings, so users can see why a model looks wrong.

Right now ReadModel sets the FBX pivot property and calls reader.ReadFile with ReadFlags, and that's all it does. Assimp sends its warnings, the validation ones included, to its logger, and nobody has set up a logger, so they go nowhere. Assimp has a single logger for the whole process, not one per Importer. That means I can't just ask the Importer for its warnings. I'll give ReadModel an optional output vector. The header will need <vector>, and the default of nullptr lets existing callers stay as they are. In the implementation, a LogStream that is attached once will write Warn and Err messages into a thread_local pointer. The pointer is set before the read and cleared once it returns, so each thread collects only the warnings from its own read.

The logger prefixes each message with a "Warn,  T0: " style header and ends it with a newline, so I need to strip both. AssimpImporter should clear its stored warnings before each read and keep them. Describe should take them and list them among its problems, each marked with "Reader: ". A test should read the glTF2 IndexOutOfRange sample and check that the report contains the message about out-of-range indices being dropped.